When the recovered clock is already within phase tolerance from the very first edge, the printed summary still reports it as "locked at 0.000 us". That reads like a measured acquisition time when the loop was simply there from the start. The summary should say plainly that the clock held from its first edge.

In PrintSummary, any locked clock goes through one message: "locked at X us (phase against the data within T UI)", with the mean period and RMS jitter after it. ClockAnalysis carries lockEdge alongside lockTimeS. When lockEdge is 0 the loop started inside the tolerance of the data's phase, so there was never an acquisition. Printing a lock time of zero then looks like a measurement and hides the real situation. The verdict text is gaining the same distinction, keyed on lockEdge == 0. I key on the edge index as well rather than on lockTimeS being zero, so the summary and the verdict agree.

I'll add a branch ahead of the existing locked one. It says "from its first edge", notes that the phase stayed within tolerance throughout, and keeps the mean period and jitter. The stuck wording is kept in that branch too, because stuck and locked can both be set. The verdict tests set lockEdge to 0 for a start-locked report and give the healthy report a nonzero lockEdge. A summary test, if there is one, should probably pin down both wordings.